When midlines are traced, the pieces stop short of each other at junctions, and rings such as a square frame or the letter o stay open by a pixel or two. When the user asks for midlines with connection turned on, the pieces should meet at their junctions and rings should close. Downstream use needs connected geometry, not near-misses.

Today ErkennenBtn1Click calls RunRecognition with the midline checkbox and the tolerance. It records the stage result in lastRecognition_ and reports out-of-memory if nothing else has. The midline pieces stay as the tracing leaves them, so ends near a T junction lie a few pixels off the other piece, and closed shapes come out open. The ConnectCheck option is meant to fix that but does nothing on this path yet.

I call a joining pass, ConnectMidlines(store, di), right after recognition. It runs only when the result is Done and both CreateMidLinesCheck and ConnectCheck are checked. The pass needs the picture because a moved end has to stay on the ink. I put it here rather than inside RunRecognition so that the recognition core keeps its current signature and the tests can compare the pieces before and after the pass. ConnectCount is returned but I don't need it here. Tests should check that the ends of a T junction lie on another piece for stroke widths 3 to 5, and that the square and the o each become one closed polyline.